When a media file is opened before its video view has been created (for example, while a window is still being set up for OpenGL), the video thread gets no upload context and its pictures are never shown. Sound plays, but the screen stays empty even after the view appears. Media opened this way should show its first picture as soon as the view is ready. Closing the media before the view ever appears must not leave the decoder stuck. Pictures that are turned off while the view is being made must still be drawn correctly once they are turned back on.

Today initEGLOnThread checks loaded_ first and returns nullptr when the view has not been made. The video thread then has no upload context for the rest of its life. drawVideoFrame still runs, but it uploads into textures with no current context, so nothing usable reaches the ring, and a later loadView cannot repair that thread's setup. A second problem is that loaded_ is documented as owned by the drawing thread, yet initEGLOnThread reads it from the video thread without a lock. That read is a race.

My fix starts by moving loaded_ under ring_lock_, next to abort_ and hidden_. loadView already broadcasts ring_changed_, so the video thread can wait on the same condition variable. I'll add a WaitForView helper, called with ring_lock_ held, that loops until loaded_, abort_ or hidden_ becomes true and returns loaded_. initEGLOnThread calls it. If the view arrives, the thread creates its upload context there, as it does now. If the media closes or pictures are off, it returns without one. The destructor also needs to read loaded_ under the lock.

Returning nullptr as the handle loses information, because a thread that skipped the wait has to create its context later. Instead I'll return a small heap-allocated Upload that holds the provider's context and an "asked" flag. The flag exists because the provider may legitimately have no context, and it should be asked only once. drawVideoFrame has no handle parameter, so I'll store the same pointer in a thread_local thread_upload_. After the ring wait, if thread_upload_ has not been asked yet, drawVideoFrame creates the context then. ReleaseEGLOnThread takes ownership back through a unique_ptr, clears thread_upload_ when it matches, and releases the provider context only if one exists. An alternative is to keep polling loaded_ on every frame and create the context on demand with no wait in init. That would drop frames decoded before the view exists. Blocking in init keeps the first picture.

The ring wait in drawVideoFrame also has to hold while !loaded_. Otherwise a thread whose init returned early because pictures were hidden could, once pictures come back on, upload before any view exists. The wait still ends on abort_ or hidden_, so CloseVideo and setVideoHidden keep releasing it.

There are edge cases to watch. CloseVideo presumably sets abort_ and broadcasts, which ends WaitForView; I still need to check that it does. When the view is recreated because its window changed, loadView runs again with loaded_ already true, so the broadcast only wakes waiters on the ring. glPixelStorei must be called after the context is made current, so it belongs inside MakeUploadContext rather than in initEGLOnThread. The loaded_ declaration moves in the header, and the comments on loadView and the VideoTarget methods should describe the wait.

Tests should cover three cases. A frame decoded before loadView is drawn with the correct quadrant colours once the view is made. CloseVideo before any view releases the decoder and produces no ready notification. With pictures hidden, init returns at once; loadView runs, pictures are turned on, and the next frame is drawn correctly because its context is created lazily. An end-to-end test should open a real clip, close it, reopen it, play, then call loadView and read back red at the centre pixel.